Samples filled from PMI rows keep every text in full. A broken PMI client can report a container or bean name that runs to megabytes, and the agent then holds that text for as long as the resource's anchor lives. A data collector's texts are already held to MaxReceivedTextLength bytes. PMI texts should be held to the same bound. The bytes dropped should be counted per server, and each collection that cut something should be reported once in the trace.

Today ZEVSample::buildFromDataString splits the row into keyword=value pairs and passes each StringValue straight to saveStringData with nothing to limit it. The bound the header comment describes covers only a data collector's frames. So cont_name or bean_name from a PMI row can be any size. I plan to resize each string value to ZEVBuffer::keptText(length, MaxReceivedTextLength, passedOver) before saving it. I reuse that helper rather than write a second cut so the two paths agree on where the cut falls. Each text in the row counts on its own. A text exactly at the bound stays whole.

The caller needs the number of bytes dropped, so buildFromDataString and the member buildFromSampleString return a std::size_t. The static factory gains an optional textBytesCut pointer that it adds to, not overwrites. A default of nullptr keeps the existing callers compiling. The request class needs an insertRow entry point with atomic counters, since the requester reads them after get(). The server also has to add the count to its received-text tally and trace once per collection. Tests should cover a short text, one exactly at the bound, one a byte over, and a multi-megabyte one. They should also cover two long texts in one row, the pointer being added to, and a once-per-collection trace that repeats on the next collection.